The world now has moving platforms (a ferry, a lift and a slide) and eyes, but nothing animates them each frame. Platforms stay frozen and eyes never react. Both should update every frame alongside the player and camera, so the new world features actually behave.

Right now runFrame processes input, clears the screen, moves the player, updates the camera, draws the screen pass and swaps buffers. Nothing in that loop advances game.platformFerry, game.platformLift or game.platformSlide, and nothing drives the eyes. I'll add a small movePlatforms helper next to movePlayer. It loops over the three platform pointers and calls update on each one. Any of them may be unset, so each gets a null check. I'll call it after movePlayer. Then I'll call sweepEyes, which comes from the eye-sweep module, after updateCamera. The eyes probably react to the camera, so they need the fresh camera state. Where the player rides a platform, I still need to check that ordering the player before the platforms doesn't cause a one-frame lag.

The shutdown code also has to destroy game.eyes and the three platforms so they aren't leaked. A test should check two things: each non-null platform's update runs exactly once per frame, and a missing platform is skipped without crashing.